Calling the plugin from a macro always works on the clipboard and takes no arguments. Macros need to pass their own text to select from. They also need to ask for a list of the names that were not found, instead of getting only the marked count back.

Today the OPEN_FROMMACRO branch of Plugin::open ignores info->Data. It builds a WindowsClipboardSource, runs run_select_command and returns macro_result of the marked count, or nullptr for false. I am routing that branch through answer_macro, which reads the OpenMacroInfo. When the arguments give text, a GivenText supplies the names; otherwise the clipboard does. I put that choice in names_from, a factory returning a unique_ptr, so the menu path and the macro path pick their source the same way. If the macro asks for the list of names not found, the command runs with the report and returns marked, the names and the not-found tally. Arguments the module does not take read as false.

The tests need a fixture helper in this file that calls Plugin.Call the way the host does. It passes no entry Guid and a live OpenMacroInfo over its own copy of the arguments, with StructSize set. Tests should pin down these cases: no arguments still marks from the clipboard, a string argument is used instead of the clipboard, and double, boolean or nil arguments return null. They should also check the shape of the values the reporting variant returns, read through macro_values.